Module state such as the connection, the selected customer and item, and the category flag lives in process-wide globals today. Every entry point reads it implicitly: AuditEntries, the min-price and right checks, and the user-defined info engine. Tests therefore share hidden state across cases, and one test's replaced connection or selection can leak into the next. Nothing can run against two companies at once. I want every entry point to take that state explicitly. The audit tests should keep passing as before, with the same outcomes, messages and database effects.

Today the browse-audit tests call AuditEntries with a flag and a comma-separated id string, and that function reaches for the global connection on its own. The failure test swaps g_Connection directly for an AppConnection wrapping a RefusingBackend that rejects "Update t_CustEntry". That works only because the code under test reads the same global. The shared global is the cause of the coupling: a test cannot say which state it means, and clean-up depends on a process-wide scope object restoring things afterwards.

The shape is already settled across the suite. The module state moves into a context object. In the other test files the fixtures hold a test::TestContext named ctx_ where the process scope used to be, and the functions take it as a leading reference argument: GetSELowPrice, ConvertByRate, InitSessionProps, FunctionObjectID, CheckFunctionRight, CheckAccess, and the UserDefInfo constructor. I could have kept a global accessor that returns the current context, but that is the same hidden coupling under another name. Passing the context explicitly makes each dependency visible at the call site.

In this file the change is mechanical. Each direct AuditEntries call gains *ctx_ as its first argument. The refusing connection is installed as ctx_->g_Connection. I assume ctx_ comes from the shared browse fixture, as it does in the sibling browse-delete tests. That needs a check, but if it were missing those tests would fail to compile. The menu-driven path through w.Menus().Click("mnuCheck") must also pick up the context's connection. Otherwise the failure test would pass against a real backend and EXPECT_EQ(Used(entry_), 0) would fail.

Every assertion stays the same. A user without the right gets kNoRight with an empty message. A list with a trailing comma audits both entries. A list with one entry already audited is refused whole, with "当前记录已被审核！". The injected list is refused with "价格资料的内码无效：" followed by the list minus its trailing comma, and t_Cust keeps its rows. These pin down that routing state through the context changes no behaviour, while the failure test pins down that the injected backend really is the one the window uses.